Each exercise window currently names itself, its reward window, and related windows with bare string literals such as "Nasobilka" or "frmPuzzle". It also depends on header paths and namespaces that no longer match the project layout. A typo in any of these names fails silently at run time. The window names should be checked by the compiler and shared by all callers, tests included, and these files should build against the reorganised headers.

Right now nasobilkaConfig sets formName to the literal "Nasobilka" and rewardForm to "frmPuzzle". It pulls its generator through kv::generators::generateNasobilka from generated_source.h. It stores its result through kv::results() from frame/result_store.h. The same pattern repeats in the zatvorky, mala/velka, hadanka and velkecisla configs, and delenie repeats it apart from the generator, which it takes from delenieProblems(). Velkecisla keeps its own kGame constant for "frmTumblix", and hadanka releases "Hodiny" by string. If one of those strings drifts from a registered name, the lookup probably just misses at run time, and nothing catches it when building. I'll refer to each name through a constant from platform/form_names.h, for example form::Nasobilka and form::frmPuzzle, rather than keep local per-file constants like kGame. A single header lets the new test fixture use the same names too, kv::form::Hodiny and kv::form::Vysvedcenie.

The includes move to their new places: the file's own header under exercises/forms, generators.h in exercises/core, and result_store under frame/core. The result store is now reached as frame::results(), and the generators are called without the kv::generators qualifier. Probably they now sit in, or are visible from, kv::exercises, and that still needs a look. Each config has to keep exactly the same names and reward targets as before. A test should check that every config's formName and rewardForm match names that are registered with the forms manager.